When a page's boxes are sorted into finite and non-finite, every box is tested one at a time, and the loop carries a branch and a push into the bad list at each step. Yet nearly every page has only finite boxes, so this per-box work is spent on the common case for nothing. The wanted outcome is a fast path: a page whose boxes are all finite should get its full list of indices in one go. A page with any NaN or infinite coordinate must be handled exactly as today.

Today the loop over raw_ calls is_finite on each box. It writes the index into room at position finite and advances finite only when the box is good. Each bad index also goes into the bad vector. is_finite already avoids four separate tests by summing v - v over the four coordinates, which is 0 only when all of them are finite. The cost that remains is the per-box branch and bookkeeping, and for a page with no bad boxes the result is just room filled with 0 to n-1 and finite equal to n.

I want one check over the whole span first. The same trick extends across boxes: accumulate x1 - x1, y1 - y1 and so on into four sums, then compare their total to 0. Any NaN or infinity makes some sum NaN, and a NaN stays NaN whatever is added to it, so the answer does not depend on order. Keeping one sum per coordinate avoids a single long dependency chain and leaves the compiler free to pair the adds. A finite coordinate minus itself is exactly 0, even at the largest double or at -0.0, so there is no overflow to worry about. If the check passes, std::iota fills room with 0 to n-1 and finite becomes n. Otherwise the existing loop runs unchanged, so the bad boxes are still collected the same way.

The new function needs a declaration in the header next to is_finite. Tests should check that it agrees with is_finite applied to every box: an empty span, signed zeros, boxes at the largest double, NaN in each of the four coordinates in various positions, and +∞ and −∞ alone and together.